When a reel is stopped with the keyboard, a screen reader user never hears the number it landed on. The focus moves off the reel's button as it becomes disabled. Only someone who goes back to that reel finds the number. The stop should be spoken at once, naming the reel and the number, so blind users can follow the draw as it happens.

Today Command_Click draws the slot, sets the disabled picture and puts the number into the button's accessible description. That description is only read when focus lands on the button. A disabled button cannot keep focus, so the focus has already moved on and nothing is spoken. Putting more text into the description would not help for the same reason. What is needed is a live announcement attached to the button, made right after the stop. This goes through an optional announcer in PickerServices, which main fills with the system one. When the announcer is null, nothing is said, matching how motion is handled. The wording is built separately as stopAnnouncement, made of the button's accessible name, " は " and the slot, so tests can check it.

The test should check several things. Spin frames and a game's start announce nothing. One stop produces exactly one message. Its source is Command<reel>. Its text covers the first Loto 6 reel, the last Mini Loto reel, the first Numbers 4 reel and the last Numbers 3 reel, including a 0 digit in Numbers.